On a busy machine the display worker sometimes wakes a little late. At 1x, a picture that is late by less than a whole picture's time is dropped today. The next picture is not yet due, so the previous picture stays on screen for two pictures' time, which shows as a stutter. At 1x, such a picture should be shown, late, and dropped only once it is a whole picture behind. Above 1x, dropping a picture half a picture behind should stay as it is.

Separately, on a busy machine the first 1080p picture can take close to a second to decode. The sound currently gives up waiting for it, so play opens without it. The sound should wait a few seconds for the first picture.

`ThreadDisplay::tooFarBehind` works out how late a picture is. It measures that from the later of when the picture fell due and when the last draw ended. It gives the picture up when twice that lateness, scaled by the clock rate, exceeds `pictureMs_`. In effect, any picture half a picture behind is dropped at every speed. That suits playback above 1x, where more pictures fall due than the screen needs. At 1x it is wrong. With 40 ms pictures, a worker that wakes 25 ms late drops the picture it woke for. The one after is still 15 ms away, so the old picture stays up for two pictures' time. Dropping saves nothing there; it only makes a gap.

I want the allowance to depend on the rate. Above 1x it stays half a picture. Otherwise it becomes a whole picture, because at that point the next picture is due and leaving this one out costs no more than showing it. The test is `rate > 1.0`, so 1x and anything slower get the whole-picture allowance. Below 1x pictures fall due less often, so the longer allowance makes sense there too. I keep the `lastDrawEndUs_` term as it is, so a slow screen still counts from the end of its last draw. I considered scaling the allowance continuously with the rate. It buys nothing the two cases don't cover, and it is harder to reason about.

To test this on the virtual clock, I need a way to make the display worker oversleep. A `PlayClock::Worker` will take a hold-up through `holdUpSleepPast`: its first sleep ending at or after a given time lasts a given extra amount. This is the worker's own state, touched only from its own thread. The test reaches it through `setDisplayHoldUps` on the player's parent, with hold-ups at 0.5 s, 1 s, 1.5 s, 2 s and 2.5 s. That hook has to exist in the player's parent, and how it forwards to the display worker still needs checking.

The first-picture wait is a separate change. The test constant `kSoundWaitsAtMost` goes from 500 ms to 3000 ms. The player's own limit probably lives elsewhere and has to move with it. The 900 ms case that used to exceed the wait now falls inside it. I keep it as the busy-machine first picture, where the sound waits and play opens on that picture. A new 3500 ms case covers a first picture that is later than the sound will wait.

The new suite plays 25 fps beeps and should pin down three cases. At 1x with 25 ms late wakes, all 150 pictures are drawn. At 1x with 60 ms wakes, some pictures give way. At 2x with 15 ms wakes, which is 30 ms of play time against a 20 ms allowance, some are dropped. In every case, each drawn picture must be less than a whole picture, 40 ms, behind what is heard at the moment it is drawn.